The mask view controller is supposed to host a recording's background media, but none of it exists yet. Nothing can ever be prepared, so playMix always answers false, and pausing does nothing. A user should be able to pick songs from their music library as the background mix and have them play, pause and stop along with the recording. Video or stream URLs can wait, but they should at least have a place to be set.

Right now MaskViewController only tracks a urlMixPrepared_ flag. pauseMix is an empty inline body, stopMix just clears the flag, and the FIXME at the top says the background media isn't built, so playMix has nothing to start. Nothing ever sets the flag, so hasUrlMix is always false. I'm adding a music-library mix. mixWithMediaItemCollection stores the collection as a shared_ptr, and collection() lets callers, and probably the recorder UI, read back what's prepared. Playback goes through the application music player via musicPlayer(), not a player owned by the controller, because the shell already exposes MPMusicPlayerController::applicationMusicPlayer(). That makes the accessor a thin forward.

The header says at most one mix is prepared at a time. So preparing a collection should drop any URL mix, and mixWithUrl should drop the collection. mixWithUrl is declared now but prepares nothing until the libmpv software render path exists, and the FIXME stays narrowed to that. An empty collection prepares nothing, so playMix still answers false. pauseMix and stopMix move out of line because they now drive the music player, and stopMix should probably release the collection too. This needs the new MPMediaItem and MPMusicPlayerController headers plus <memory>. Tests should check that playMix is false with nothing prepared, false for an empty collection, true after a non-empty one, and false again after stopMix. They should also check that preparing one kind of mix replaces the other.